Simulation warnings from the multi-population programs can only go to the run window's warnings list, or to standard error when no window is there. These programs need them to reach their own run window while it is open and a warning box otherwise. Batch mode should keep logging them as it does now.

Right now SimulationWarning beeps, and in batch mode it writes a log line and returns. Otherwise it hands the text to the message sink's AddSimulationWarning, or to standard error under a "Warning" caption when there is no sink. The routing is fixed in that one function. The multi-population programs can't choose where a warning lands: their own run window while it is open, a warning box when it isn't. I'm adding a settable handler, a std::function held in a file-scope variable next to the sink code. The single function stays the one place that decides, and callers don't each have to test which window is up.

The batch check stays first, so batch runs keep logging even with a handler set. Setting an empty handler brings back the sink path, and the std::function's emptiness is the test for that. The header needs <functional>, and the source needs <utility> for the move. Tests should cover four cases: batch mode ignores the handler, a set handler receives the exact text, clearing the handler sends the text back to the sink, and with no sink the text goes to stderr.